When a volume's own boot sector is lost, the physical search currently finds only the copy the volume keeps and treats that copy as the start of the volume. The volume should instead be placed at its real first sector. For NTFS, it should also be opened large enough to include the copy, so that its files can be recovered.

Today the search treats any boot sector it finds as the first sector of its volume. It also sets the end from the counted size, starting from that sector. When the found sector is really the copy, which sits later in the volume, the volume is put in the wrong place. The physical-search code will detect a copy and move StartSector back by the copy offset. FoundVolume then has to remember that this happened, so I add a PlacedByCopy flag. VolumeSource also needs to account for it. NTFS keeps its copy after the sectors it counts, so Size alone ends the volume before the copy. A partition that holds an NTFS volume includes that sector, so an NTFS volume placed by its copy should be opened through EndSector, in 512-byte sectors. I take the max with Size so the size can never shrink.

FAT32 keeps its copy inside the reserved sectors, so its size stays as it is. Volumes not placed by a copy stay as they are. A test should take a fixture, zero its real boot sector, and check two things: the search opens a volume at the real start, and the items listed below that volume match those of the intact image.